Library options such as IPTC keyword import and the word-length limits live in one process-wide global. That means every test fixture has to save and restore it by hand, and two libraries cannot hold different options. Each open library should carry its own options instead.

Right now DBInterface::AddFile checks g_libraryOptions.syncIptc before it imports keywords. The word filter in AddWords reads the global minWordLength and maxWordLength. Because of this, IdentityTest saves syncIptc in its constructor, sets it to 0, and restores it in its destructor. ImageLibraryTest and WordsTest also save and restore it by hand. I'll give the database its own options_ with Options() and SetOptions(). AddFile and the word-limit helper will read those. Once that's in place, the global and its definition file can go.

One alternative the code suggests is to read syncIptc live, the way AutoExtractWords is read. I won't do that. Keyword import should keep the value the library was opened with. Word extraction stays live because the shell reads it for a rehash, and I'll note that next to the code. In this fixture the LibraryOptions include and the syncIptc save, zeroing and restore all go. I'm assuming a fresh db starts with syncIptc off. That still needs a check, because the test that creates a link without sync depends on it. The tests switch sync through db.SetOptions on their own instance. They should confirm that keywords become tags when sync is on and stay out when it is off.